Sound files named in game data are opened exactly as written. A sound path can therefore lead outside the game's data folder. Sound loading should refuse any such name, log the refusal once, and skip that sound. This should match how pictures, prefabs and scripts are now handled.

Today `Load` in the audio code hands the caller's `path` straight to `system->backend->CreateSound`. Whatever the level or script names gets opened, including names that climb out of the data folder or pass through a link. Pictures, prefabs, live reload and scripts are being moved to go through `base::ResolveDataPath`, which returns a resolved path, an `Inside()` check and a `reason`. Audio should follow the same rule, so that one data-folder policy covers every kind of asset.

I resolve after the cache check, and I keep caching under the name as written, as the sprite code does. On a refusal I log through `LogErrorOnce` with the sound name and the reason, then return without creating anything. Because nothing is cached, the next play simply refuses again, and the log does not flood. The backend receives `file.path`. A test should pin down that a name leading out of the data folder never reaches `CreateSound` and leaves nothing in `sounds`, while a name inside still loads and gets cached.